Several source files have lines longer than the project's line-length limit. Examples are the one-line body of ScriptedDialogs::expect and the long failure message in ScriptedDialogs::answer. They should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and formatter checks pass.

In ScriptedDialogs, two lines run past the limit the rest of the codebase seems to follow, which is probably a column limit of around 100. One is expect, which appends the kind and the moved step to steps_ as a one-line body. The other is the statement in answer that appends the "unexpected %1 \"%2\": %3" message to failures_. Other files have the same problem: long QStringLiteral calls, constructor initialisers, prepared SQL, and single-line conditionals with qFatal. The formatter's output for those files breaks them in the same style, so I reformat these files to match it. I do not hand-edit to another style.

This is layout only, apart from one long string literal that is split into two adjacent literals with the same text. The message text, the order of steps_ and the early return in answer stay as they are. Tests should still pass unchanged. The only check worth pinning down is that running the formatter again leaves these files alone.